Today, pressing ESC while the export dialog is running stops the export immediately. One stray keypress throws away a long export. ESC should instead ask "Interromper a exportação?". "Não" lets the export finish, and "Sim" stops it and leaves no files behind, as now.

Right now TformExportacao does the stop handling itself. A keyPressEvent override sets parar_ on ESC. The public Progresso method shows progress, pumps events, and returns false once parar_ is set. The file-local ObservadorDialogo throttles calls with a QElapsedTimer to one every 50 ms. Nothing in this path asks the user anything. I'd rather not grow a confirmation dialog inside this class. The window's long-task helper, TarefaLonga, already owns the ESC question, the event pumping and the progress callback. So the dialog should hand that job over. Progresso, keyPressEvent and parar_ go out of the header. ObservadorDialogo forwards to tarefa_.Avanca. Exporta builds the task, and its callback feeds barraProgresso (busy range while the total isn't known yet).

closeEvent and reject stay declared. I should check that closing the dialog mid-export still stops it now that parar_ is gone. The tests need to pin both answers. With "Não" the question shows, the export completes and the .xlsx files exist. With "Sim" the question is followed by the interruption message, the folder is empty, and the dialog stays visible.